When the accessibility dialog is opened from the main window, it appears wherever the window system puts it, often on top of the board. That hides the board's normal face on the window's left side, which the user needs to see while adjusting the settings. The dialog should open beside the main window, stay fully on screen, and leave the board visible.

Today the code that opens the dialog creates an AccessibilityDialog parented to window_, sets WA_DeleteOnClose, links it with a DialogLink, and then calls show, raise and likely activate. It never sets a position, so Qt or the window manager centres it over the parent and covers the board. I only place it when dialog_ is newly created. If the user has already moved an existing dialog, a reopen just raises it and keeps that position.

I want a small helper that calls adjustSize so the frame width is meaningful before show, then reads the available geometry of window_'s screen. It puts the dialog just right of the window's frame, and if that would run past the screen it clamps to the right edge. Left and top are clamped to the screen too. Clamping is better than putting the dialog on the left, because the left is where the board's face sits. One limit: frameGeometry before the first show probably lacks window decorations, so the width may be slightly off. I want a test that checks the dialog's x is at most screen.right()+1 minus its width and not less than screen.left().